The test probe's record of finished page loads holds entries that can never end a page-load wait: loads that failed, and loads a wait has already taken. They stay, marked by flags, until the next load finishes, and every wait has to skip past them again. The list should hold only loads that can still end a wait, so that its meaning is plain from its contents. Wait behaviour must stay the same. The two steps that click a widget at its centre also repeat the same click code, which should live in one place.

Today, when a page finishes loading, the probe logs it and then tidies `m_pageLoads`. It drops entries already taken or that began at or before `m_actionTick`. It then appends the new load whenever it began after `m_actionTick`, whether it succeeded or not, with `ok` and `taken` flags. The `waitPageLoad` step walks the list and skips anything taken, failed, too old, of another window class or with a URL that does not contain the address. It marks the first match as taken and ends the wait with it, and otherwise reports that the wait has not ended.

So each `PageLoad` carries two flags whose only job is to say "ignore me". A failed load can never end a wait, yet it sits in the list. A taken load stays until some later load finishes and the tidy-up removes it. Nothing goes wrong, but the list's comment ("may still end a waitPageLoad") is not true of what it holds, and the wait's filter repeats checks that storage could settle once.

My plan is to settle both at the source. On finish, I store a load only if `ok` and it began after `m_actionTick`. The tidy-up then only needs the age test. In the wait, I use `std::find_if` for the first load that began after `m_actionTick`, has the right class and has a URL containing the address. If there is none, the wait has not ended. If there is one, I copy its URL into `run.extra` and erase it right there, so no later wait can end with it. That lets me delete `ok` and `taken` from the struct. I still log every finish with its `ok` value, so failed loads remain visible in the output.

One check has to stay in the wait: `began > m_actionTick`. The list is only pruned when a load finishes. A step that acts after a load was stored moves `m_actionTick` forward without touching the list, so an old entry can still be present when the wait runs. The first match is still chosen in the order loads finished, as before. Erasing happens after the search, outside any loop, so there is no invalidated iteration.

Separately, the step that clicks a shown child and the step that clicks a button by its text each build the same guarded lambda: a `QPointer` to the target, then `QTest::mouseClick` with the left button at `rect().center()` if the target still exists. I'll give `StepRun` a `clickMiddleLater(QWidget *)` that does this through `clickLater`, and call it from both. The button one held a `QPointer<QAbstractButton>`. A `QPointer<QWidget>` is enough because the click only needs a widget, and `clickLater` still receives the button as its widget.

Tests should pin down what stays the same. Two matching loads should end two successive waits, one each, in finish order, and a third wait should not end. A load that failed should not end a wait, though it still appears in the log. A load that began before the last acting step should not end a later wait, even when no other load has finished in between to prune it. Both click steps should still land a left click at the centre of their widget, and nothing should happen if the widget is gone before the click is sent.